Test helpers can mount a fresh exFAT volume but cannot mount an image again after it has been unmounted, and they cannot show one folder's content at a second place. Tests need both: one to see what persisted on the volume, one to reach a folder by another path.

Today MountExfat in this header does everything in one go. It makes the image file, runs mkfs.exfat on it, then finds a loop device with losetup and mounts the volume through FUSE. Once ScopedUnmount unmounts the volume there is no way to mount that same image again. So a test cannot check that data written to the volume was really kept. The simplest fix is to split MountExfat: the losetup-and-FUSE half becomes its own function, MountExfatImage, taking only the image path and folder, and MountExfat calls it after mkfs. The attach logic then lives in one place and both paths get the same failure messages.

For the second view I add MountBind, a plain MS_BIND mount that returns reasonOf's text when it fails. That follows the same empty-or-reason convention as the other mounts. Callers probably pair it with ScopedUnmount so the bind is removed before the folders are. A test should remount an image after writing and unmounting it, and check the file is still there. It should also check that a file made in the source folder shows up at the mount point.